Centred images with an odd number of rows or columns are not handled consistently. The status-bar read-out should always name the stored pixel that is actually drawn under the mouse, and that pixel should sit where numpy.fft.fftshift would put it. This must hold at zoom 1 and 2 and in the second view. For a centred transform read in real units, the read-out should give numpy.fft.fftfreq values. When the read-out is set to maxima and none have been searched, it should say so plainly. Together these let users trust what they click.

The convention I want for a centred image is the one numpy.fft.fftshift uses: stored pixel k is drawn at view pixel (k + n//2) mod n along each axis. For even n, a shift of n/2 is its own inverse, so drawing and reading agree whichever way the code rounds. For odd n they do not. Shifting forward by n//2 and again by n//2, or forward by (n+1)//2 in one place and n//2 in another, lands one pixel off. My guess is that the rendering and the mouse read-out each do their own arithmetic, and that this is where an odd-sized centred image goes wrong. I still need to look at both paths, plus the second view's, before I touch them.

The fix I prefer is one mapping from view pixel to stored pixel, the exact inverse of the drawing shift, used by every consumer. Patching the read-out separately would keep two formulas that can drift apart again at the next change. Dividing by zoom before the inverse shift keeps zoom 2 consistent: view (15, 9) has to resolve to stored (0, 0) when the drawn spike occupies the block starting at (14, 8).

The same work touches how pictures map onto images. Reading a BMP or JPEG in take_picture currently turns the picture about its diagonal, so image row i holds picture column x = i and size_x is the width. That disagrees with how views draw rows and columns. I want row for row instead: image row i is picture row y = i, nx is the height and ny the width, and size_x and size_y follow. Saving, JPEG series and the clipboard currently hand out the full rendering, including the band that pads rows to 4 (n/4 + 1). They should hand out only the first ny × zoom columns and nx × zoom rows. That needs a helper that recognises whether the rendering was made at the image's zoom or as a one-to-one preview. The existing picture tests and the stale-picture helper then need their expected sizes and pixel positions updated.

One more edge case: with the read-out unit set to maxima (pix_unit 2) and no maxima found yet, there is nothing to report. The status bar should say "no maxima: search them first" rather than show something meaningless.

The test I am adding puts a 9 × 15 delta at stored (0, 0), marks it centred and draws it. The brightest drawn pixel must be at column 7, row 4. Hovering there must read val=1000, and one column over must read 0. At zoom 2 the brightest pixel moves to (14, 8), and hovering at (15, 9) still reads x=7 y=4. After select_arg2, the second view reads the same.

A second image puts a spike at stored (2, 3) with size 2.0 in 1/A. It must draw at column 10, row 6. In units, the read-out must give 0.4 and 4/9 1/A, matching fftfreq(15, 0.5)[3] and fftfreq(9, 0.5)[2]. A small separate test pins the no-maxima message.